Today the edge refinement is decided only by a band of fixed width around the selection's border. Users cutting out hair or fur need the soft matte to reach past that band, and on crisp objects they need it kept off parts of the border. They want to paint, per pixel, where the edge is soft and where it stays hard, and have that painting honoured by every refinement. That includes refinements made in the background or deferred until later. A newly opened image must start with no painted region.

Right now CutoutDocument refines an edge from four inputs: the loaded pixels, the marks, the selection and EffectiveBandWidth(). The refinement can be produced in three places. Refine() runs it synchronously. SelectionJob attaches it to a Select job when refinement is not deferred. RefineJob is used for the deferred pass. Accept and AcceptRefinement decide whether an engine's refined result is still current, and the only checks they make are the band width, plus the selection and the selection's version in the deferred case. Nothing lets a user say "soft here, hard there", so hair falls outside the band and crisp edges get matted.

The painting itself belongs in the editor. The document needs to own the result: a per-pixel region of refine::kEdgeSoft, refine::kEdgeHard or refine::kEdgeDefault, with any other value treated as default. Every refinement has to use it. I'm storing it as a shared_ptr to a const vector, null when empty. That makes passing it to jobs a cheap copy, and it lets the accept paths compare it by pointer identity. Each set creates a new object, so a job started before a repaint carries the old pointer and is correctly seen as stale. Comparing contents would cost a full scan on every accept and gain nothing. refine::RefineEdge gains a span argument, and an empty span means all default. EngineJob and EngineOutcome each need an edgeRegion field, and the engine has to copy it from the job to the outcome. That plumbing lives elsewhere and still needs checking.

SetEdgeRegion accepts either an empty region or one whose size equals PixelCount(). Anything else throws invalid_argument before any state changes. After a set I re-refine straight away, the same way SetEdgeRefinement does. The marks used are selectionMarks_ when they match the selection's size, and marks_ otherwise. If Refine throws bad_alloc, I restore the previous region pointer, so the document is left as it was. When refinement is deferred I only reset refined_. The editor then starts a refine job, which picks up the new region through RefineJob. EdgeRegion() returns a static empty vector when no region is set, which keeps the reference valid.

Open must reset edgeRegion_ along with refined_, because a region sized for the old image would be wrong and would trip the size checks. SelectionJob sends the region only when it also sends refineBand, since otherwise the job does no refinement. In Accept, refinedAlready now additionally requires the outcome's region to match the current one. If it doesn't, the existing fallback re-refines locally when refinement is not deferred. AcceptRefinement gets the same check, and a mismatch returns Stale.

On the editor side, strokes paint into a local copy while the brush is active. On release it cancels any in-flight refinement, commits the region inside WithinMemory and starts refining. A cancelled stroke reloads the region from the document. "Cleared with the marks" probably needs the document's clear path to reset the region too, or the editor to pass an empty region; I should look at that.

Tests should cover these cases. SetEdgeRegion with a wrong-sized vector throws, and the document is unchanged. An empty region reports EdgeRegion() as empty. A soft-painted pixel far from the border gets a matte alpha while refinement is on. A Select or Refine outcome computed before SetEdgeRegion is rejected as stale, or is recomputed in the Accept path. Open clears the region. A bad_alloc during SetEdgeRegion keeps the prior region and refinement.